Sending a folder with thousands of small files is slow, and the sender and receiver both hold the whole batch offer as one large document. I want small files to go out cheaply and large ones in pieces. The folder must still arrive byte-identical, and the send and receive progress events must still report every piece. Progress should never jump by more than a chunk, and each file's share should add up to its size. Progress bars and totals are what users watch, so any faster path that skips or misreports pieces would be a regression.

Today the sender walks the folder into file entries that carry their full local path. Messages go out through send_json, which dumps a whole JSON document and prefixes it with its length. The receiver parses the offer in one go with parse_bounded. I am reworking this so the offer is written entry by entry and read in a streamed way into a table. File headers are framed without a document. Files up to a small-file threshold, which I am setting at 16 KiB, are read and sent together with their header, and larger ones are spliced. Every one of these is a new place where a progress report could be dropped or lumped together. The existing folder test only checks the bytes, the events and the history for an ordinary folder, so it would not notice that.

The test I am adding builds a mixed folder. It has a 100-byte file, one exactly at 16 KiB, one a byte over it, one of three 64 KiB chunks plus 5 bytes, and an empty file. Next to these it puts 3000 tiny text files spread over 20 subfolders. The sizes on both sides of 16 KiB test the threshold itself. The multi-chunk file tests splicing, the empty file tests the zero case, and the 3000 files test the streamed offer and the small-file path at volume. The first check is that the send ends in the done state, and the next that the received tree equals the source tree.

For progress, I run the same checks over send_progress on the sender's sink and recv_progress on the receiver's sink. The done value must never decrease, and no step may exceed 65536 bytes, which is the chunk size this test assumes. Each step is credited to the name in the event, so the per-name sums must match each named file's size. The last event must carry done and size equal to the total and pct equal to 100. I only check per-name sums for the named files. The many tiny files are covered by the totals, which keeps the check cheap.

One assumption needs a look. I expect a file inside a folder to be named in the payload as the root, then " › ", then its relative path. If progress labels are formatted differently, the keys have to follow. The per-name map needs the map header.